Several crash and restart tests each carry their own copy of the same ShopRun struct, which holds an engine, dialogs, help, reports and the app on one data directory and shuts the app down on destruction. They also seed their starting data by hand with long runs of insert, setText and post calls. The duplication makes the tests hard to read and lets the copies drift apart. Every test should share one run-per-start helper and one compact way to store seed records, so setting up starting data takes a line per record.

The order-cut-short fixture and at least two other crash tests define identical private ShopRun structs in their anonymous namespaces. Each constructs an Engine from EngineConfig::forDataDirectory, wires StrictDialogs, RecordingHelp and RecordingReports into a Platform, and calls app.shutdown() in its destructor. Their seeding code repeats the same pattern: insert, set several fields by name, post. The GUI test helpers already have a fill function that does exactly this with an initializer list of field/text pairs, but it lives in the GUI-only helper file, so the non-GUI tests cannot use it.

I'll move ShopRun and fill into the common test helper header and source, next to StrictDialogs and TestShop, and remove fill from the GUI helpers so there is only one definition. The header then needs initializer_list, utility and Table.h. I'm keeping ShopRun unstarted on purpose. These tests call app.start() themselves and check its result, and some restart on the same directory, so TestShop's own fresh directory and automatic start don't fit. In this fixture the loop that chose a price from the part's first letter turns into two plain fill calls with 37.5 and 10. The tax row stays an edit of the existing record, because fill always inserts.

Nothing should change in behaviour: each table gets the same fields with the same text in the same order. The existing crash and cut-short tests are the check. They should still pass unchanged, and the GUI tests should still compile against the moved fill.